The ECDSA and ECDH wrapper classes keep their EC_KEY as a raw pointer and free it by hand in the destructor, in constructors that give up after a failed check, and in a release path. That manual handling is easy to get wrong and does not match the owning pointers already used for points and bignums. Each class should own exactly one reference to its key and drop it automatically, while the classes behave the same as before.

Right now hvECDSA_imp holds `EC_KEY *key_`. Its destructor calls eckey__free, and the two generating constructors call eckey__free and set the pointer to nullptr after test_if_ok fails. A comment says the public header cannot hold the internal owning type, but hvECDH already uses OsslPtr<EC_POINT> for peer_. So I can include the ossl_owner header in the ECDSA header and make key_ an OsslPtr<EC_KEY> there as well as in hvECDH. The destructor becomes defaulted. The failure paths and the assignments in the constructors become key_.reset(...), with the factory result passed in. Every borrowing call (ecdsa_op_wrapper, eckey__sig_size, eckey__group, eckey__check, compute_key_wrapper and similar) takes key_.get(). Key() returns the borrowed pointer, so callers outside the class see no change.

One case needs care. hvECDH::generate calls release_key() and then resets the pointer. I need to check that release_key no longer frees by hand and at most resets, or the key would be freed twice. Tests should cover an invalid DER import, a failed key generation, and an ECDH generate that runs twice. Each should end with no leak and no double free, and sign, verify and derive should return the same results as before.